The pass timer keys its GPU timer queries by the current context's handle. A handle only names a context while that context lives. When the last instance on a context detaches and the context is destroyed, a later context can get the same handle and may be handed query names it never created, which raises GL errors and gives bad timings. The queries should be deleted on their own context when its last instance detaches. A new context with a reused handle should make its own queries, and the frame count should carry on across both.

The timer is built with an enabled flag, an output file and a function that returns the current context handle. Instances call attach and detach. Frames open each segment up to kSegmentCount and then call report. queriesMade says whether GL query names exist. My guess is that the queries are created per handle and stay alive while any instance renders there. What I am unsure of is what happens on the last detach. If the names outlive that detach, or are not deleted while their own context is current, a second context that reuses the handle will look them up and use names that mean nothing to it.

The fix is to tie the queries' lifetime to the count of attached instances on that handle. When the count drops to zero, the queries are deleted right then, while their context is still current, and the map entry is dropped. Deleting them later, say when a handle mismatch is found, does not work: by then the old context is gone and the names cannot be freed on it. Deleting on every detach is also wrong, because a second instance may still render on the same context.

The test fixes the handle with a function that always returns the same value. It attaches twice on a first context and runs frames, then detaches once. queriesMade must still be true after that first detach, and false after the second. A GL census must match the one taken before the attaches, and glGetError must be clean. A second context with the same handle then attaches and runs frames with no GL error. frameCount reaches 30 across both contexts, and the output holds one line. Finally the test restores the shared test context.